Several database helper sources, their headers and their tests no longer match the project's formatter settings. Running the formatter rewraps long parameter lists, breaks over-long string and test lines, reorders includes and splits a packed enum. That noise then lands in unrelated reviews, and a formatting check would flag these files. Wanted: the whole set of helper headers, implementations and tests matches the formatter output exactly, with no change in behaviour. Signatures, overloads, message texts, enum order and test expectations all stay the same, so the only difference is whitespace and include order.

Right now the helper header declares the lookup, delete, insert and update helpers with hand-wrapped parameter lists. Some lines run past the column limit, for example the LookupRows overloads that keep vTable and vFields on the first line, the one-line DeleteTableRows taking a String vUID, and InsertTableData. Others break earlier than the formatter would. LookupRowEx puts int64_t vID on the second line even though it fits on the first, and UpdateDataNumber pushes int64_t vData down needlessly. The matching definitions in the implementation file use the same hand layout, so declaration and definition agree with each other but not with the formatter.

This is not a logic bug. The formatter packs each parameter list greedily up to the limit and aligns continuations under the opening parenthesis. Any hand layout that differs gets rewritten the moment someone formats the file, and that churn ends up mixed into real changes. The same thing shows up elsewhere. A lambda argument is followed by vTick on the closing line in TRExecute. A long JoinWithDash return doesn't fit. The test file has SQL literals that run past the limit. One header lists its includes out of sorted order, and the TExecuteAction enum sits on a single line where the formatter wants one enumerator per line.

I'd rather run the formatter over the whole group of files than fix the offending lines by hand or fence them off with format-off markers. Hand fixes drift again. Markers would leave the formatter's view of the code permanently out of step with the code itself. Formatting the header and implementation together also keeps each declaration visually matched to its definition. That matters here because there are many overloads of LookupRows, LookupRowEx, DeleteTableRows and UpdateDataNumber that differ only by one parameter type.

The risk lies in what must not change. Parameter types, names, order and constness have to come through untouched, so every overload stays distinct and nothing gets silently redeclared. TExecuteAction must keep its enumerators in the same order so their underlying values hold. In the long literals such as SSourceNotLocked and the test SQL, the formatter breaks before the literal and does not split it, so the text is identical. The same goes for the expected digests in the RowMD5 cases, where only the comment alignment moves. The include swap, which puts quHelpers_ini.h before qucSQL.h, is the one change that could in principle matter. I still need to check that quHelpers_ini.h includes what it uses and does not rely on qucSQL.h being seen first.

Beyond these files, other sources in the tree probably drift the same way and may get the same treatment. Nothing outside formatting needs touching. I'll leave the formatter configuration itself alone, since the point is to conform to it rather than to move it.

For verification, no new behavioural test makes sense, because behaviour doesn't change. What has to hold is that the project builds cleanly, which confirms the declarations still match their definitions and the include reorder is harmless. The existing DBHelpers tests should pass unchanged, covering row conversions, MD5 digests, parameter loading and the quoted-value lookups. Running the formatter again over these files should also produce no further edits, which is the property this work is meant to establish.